The image transform commands are missing today, so programs that scale, resize, rotate or apply a general 2 × 2 transform to an image cannot run. The file that should hold them registers nothing. The commands TFormImage, ScaleImage, ResizeImage and RotateImage should work on every frame of an image, and TFormFilter should turn smoothing on or off for later transforms. Image-manipulating programs depend on these commands, and now that images themselves exist, these are a gap.

The transform command file has an empty registration function, so none of the transform commands exist. Images are now real: an Image holds its frames, verifyImage checks the handle and frame in debug mode and returns the frame canvas, and replaceFrames swaps in new frames after moving the current buffer off any old frame. I write each command as a thin wrapper over one shared transform helper. That helper verifies the image, returns early when there is no graphics device, and passes a matrix to transformImage in the image ops module, along with the filter flag from gfxState.

I express every command as a single matrix. ScaleImage is the diagonal (xscale, yscale). ResizeImage divides the wanted width and height by the current size of frame 0. RotateImage converts degrees to radians and builds cos, sin, −sin, cos. The command mapping is x' = a·x + c·y, y' = b·x + d·y, so I pack the array as {a, c, b, d} in row-major order. I still need to check that transformImage reads it that way and that it uses replaceFrames, so that handles and the current buffer are dealt with.

Edge cases: ResizeImage verifies before it divides, so a bad handle raises "Image does not exist" in debug mode and is not dereferenced. Outside debug mode the handle is trusted. TFormFilter treats any non-zero value as on. Tests should pin down that a 90° rotation swaps width and height, that ResizeImage gives exactly the requested size, that all frames are transformed, and that the filter flag persists.